Converting a whole folder in the picture converter handles one file at a time, so large batches take far longer than the machine needs. I want batches to use several cores. The end result must not depend on how many run at once. The output files must be identical byte for byte. The final message must name the failed files in list order. The selection afterwards must be the same. When two items write the same output name, as `dup.bmp` and `dup.BMP` both do, the later one in the list must win, just as it does now.

The program-level tests drive the converter through `run`, which writes the script, then builds one shell command. That command sets a fixed group of variables: `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `TMPDIR`, `KELVARN_DRIVER_SCRIPT` and `KELVARN_DRIVER_LOG`. It then launches the program under `timeout 120`. A test cannot add anything to that environment. The batch runner takes its worker count from `KELVARN_BATCH_WORKERS` through `batchWorkers`, and otherwise falls back to the hardware concurrency. Without a way to set that variable, the end-to-end tests run with whatever the machine has and cannot compare counts. So I give `run` a second parameter, `environment`, as "NAME=value ..." text placed just before `timeout`. It defaults to empty, so existing callers still compile; for them the command only gains a stray space, which the shell ignores.

The runner has its own unit tests for ordering by position, overlap limits and serialising items that share a path. Those tests cannot show that the converter's list loop actually feeds it the right keys, or that the loop builds the message and selection from results by position rather than by finishing order. That needs a test of the whole program. Rather than hard-coding every expected file and string, I run the same script twice, once with one worker and once with two, and require identical outcomes. One worker means the plain loop on the caller's thread, which is exactly today's behaviour, so it serves as the reference.

The folder has to provoke the cases that can go wrong. I use nine BMPs whose sizes vary with the index, so conversions finish out of order. I add two unreadable files, `bad1.bmp` and `bad2.BMP`, so the message carries two failures. I also add `dup.bmp` and `dup.BMP` with different pictures; both map to `dup.PNG`, so the later one must win. That gives thirteen items and ten output files.

The script picks BMP, chooses the folder, records the state and the box, converts to PNG, records the state again and closes. Between the two runs I remove the PNG output folder, because otherwise the second run would find the first run's files and the byte comparison would mean nothing. I collect the `box`, `selected` and `list` lines and every output file's bytes, sorted by name through `namesIn`. Then I compare the two runs field by field.

Equality alone could pass if both runs were wrong the same way, so I pin two things directly. I don't assume where the list places each file; I look up the positions of the two bad files and of the two dup files in the first listed state. The box for the two-worker run must contain both failure lines, each with "（无法识别的图片格式）", in list order. The decoded `dup.PNG` must equal the picture of whichever dup item comes later in the list.

The converter's list loop probably still needs to route each item through the runner with keys covering its source and target. It should also read results back by position after `finish`. I still need to check that the loop does this. The assertions on list size are `ASSERT`s, so a wrong setup fails clearly before the finer checks run.